When this command-line tool runs somewhere without XDG_RUNTIME_DIR set, for example a bare shell, a container or CI, Qt prints a warning to standard error. Standard error is meant to carry only the tool's own error line. Callers that read stderr then see noise or get a misleading failure. Standard error should stay clean in such environments.

The tool already forces QT_QPA_PLATFORM to offscreen when it is unset, before it builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so Qt falls back and complains on stderr about the missing runtime folder. Our contract is that stderr holds only our error line, and this warning breaks that. I will handle it the same way: if XDG_RUNTIME_DIR is empty, I point it at /tmp/runtime-<uid> and create that folder with mode 0700 before the application exists. This needs the sys/stat.h and unistd.h includes for mkdir and getuid.

I ignore the result of mkdir. If the folder already exists that is fine, and if creation fails Qt still runs, only with its warning back. Installing a message handler to drop the warning would also hide real messages, so giving Qt a runtime folder is the narrower fix. If the variable is already set, I leave it alone. A test should run the tool with XDG_RUNTIME_DIR unset and an error input, and check that stderr holds exactly the one error line.